Reaping a dead drone currently does more than clean it up. Whenever a drone is reaped below zero hit points, it adds its points times the multiplier to the score, counts a hit even when the drone is worth nothing, and raises the multiplier. Reaping should only decide whether the drone is gone, play its burst by pop, and sound at random. It should leave the Score alone, so that a kill is not counted twice or counted by the wrong step. The only bursts to keep are none and plasma.

Today drone_reap returns true only when hp is below zero, so a drone at exactly 0 survives. On a reap it draws a burst from pop: pop 1 gives "pop 15" with colour a, and pop 2 gives "plasma 20" with colour w. It plays a sound numbered 6 plus a random draw from 0..4 at the drone's x. It also credits the Score, which the current test pins down: score becomes twice the points at multiplier 2.0, hits goes to 1, and the multiplier moves to 2.1, even for a zero-point drone. That bookkeeping mixes the drone's removal with scoring. Scoring probably belongs wherever the kill is decided, and I still need to check that the caller does it there, so that moving it out of reap does not simply lose it.

I am stripping the Score update out of drone_reap rather than making it conditional on points. The old "counts the kill even for no points" behaviour was the odd part, and a condition would keep reap responsible for score. The Score parameter stays in the signature for now so callers don't churn. I am also dropping the pop-1 burst so that pop maps to either nothing or plasma. Any code or data that still sets pop to 1 needs a look.

The test should pin a few things. The hp 0 boundary must not reap and must make no sound. Pop 0 at hp -1 must reap silently apart from its sound. Pop 2 must burst plasma 20 at 7,30 with colour w. With seed 4242, the draws are 1 and then 0, which gives sounds 7@7 and 6@7. The test should no longer assert anything about the Score, and a default Score is enough. The test name and comment should say that reaping happens only below zero and bursts by pop.